The AboutDialog link test builds a mouse release event that falls back to the application's default pointing device, and that device outlives the test's application teardown, which can cause trouble at shutdown. The test should synthesize its click without depending on that global device.

Right now the LinkCarriesEncodedCampaignKeys test builds its QMouseEvent with the short constructor, passing only a local position, a global position, the button, the buttons and the modifiers. Given no device, Qt probably attaches the application's primary pointing device, which Qt creates once and keeps as a global. That object lives past the QApplication the test fixture tears down, and a stale device at teardown is the likely cause of shutdown problems.

So I'll give the test its own stack-allocated QPointingDevice, a generic mouse with position capability, and pass it to the fuller QMouseEvent constructor. That overload also needs a scene position, which I set to the same point (1, 1). The device has to be declared before the event so it stays alive while sendEvent runs, and I need to include QPointingDevice. The assertion itself stays the same: after the release, `opened` must equal the link's tooltip. I'll add a short comment saying why the test owns its device.